The model state keeps its view settings as a flat pile of loosely named fields, such as `prod_mode`, `VERT_SCALE`, `Lang` and `BUBBLE_COEF`, next to the document data. This makes it hard to see what belongs to the camera, the production display or the interface language. The view settings should be grouped by concern. The production-display code, meaning the discs toggle, the empty-wells prompt and the rebuild after the vertical-scale slider, should work exactly as before on the new grouping.

Today `toggleProductionDisplay` checks `s.Lang == "en"` to pick the prompt's language when no wells are loaded. It flips `s.prod_mode` off or on, and when turning on it rebuilds the discs. `vertScaleReleased` does nothing unless the button is pressed; otherwise it sets `prod_mode` and rebuilds. `rebuildCircleDiagrams` hands `buildCircleDiagrams` the state twice plus the wells, production and `s.VERT_SCALE`. The bubble size factor is not passed in, so the builder probably reads it off the state by itself. As the view fields move into groups for camera, production, display and so on, every read here has to follow. These are the language, the discs flag and the vertical scale.

For the builder, I'd rather pass the bubble scale explicitly next to the vertical exaggeration than have it reach into the new nested layout. Its inputs then become visible at the call site. That means `buildCircleDiagrams` gains a parameter, and its definition and any other callers need a look. Behaviour must not change. With no wells the prompt still appears and the pressed state is returned unchanged. Turning the display off leaves the built discs in place. A slider release with the button up leaves the display off. The existing tests carry over with renamed fields. They should still pin the disc's top rim point scaling with the bubble factor divided by the vertical scale, for example 2.5 × 0.4 / 2.